A busy pipe connection costs too much today. Each received message gets its own heap vector inside the notice that carries it to the main thread, and each write allocates its own buffer. With large messages this churns the allocator, and it also makes fresh memory fault its pages in over and over. Teardown is awkward too. Owners must remember to kill and then join worker threads themselves, and the server spins its main loop until every thread reports that it has finished. Received messages should reach OnPipeMessage without a per-message allocation. Threads should end and be cleaned up simply by being destroyed.

At present, TPipeClient::HandleNotice takes a mutable TPipeNotice and reads the message bytes from Notice.Data, a vector that belongs to that one notice. The notice plumbing is moving to batches. Message bytes sit back to back in a single pooled buffer, and each notice carries only an Offset and a size. The sink interface therefore becomes HandleNotice(const TPipeNotice&, std::span<const std::uint8_t> Message). I'll switch the Received case to check Message.empty() and forward Message to OnPipeMessage. The handler's parameter type needs a look to confirm a span still converts. The sink contract says the span lives only while the call runs, so a handler that keeps the bytes has to copy them. Write can stop building a NewPipeWrite object and call writeQueue_.EnqueueCopy, as the server does.

The thread base now owns a std::jthread stopped through its token and the shared kill event, and destroying a thread stops and joins it. In Disconnect, Kill becomes Stop, which only asks and wakes and does not wait. The ending worker still moves to endingWorkers_ so that a new Connect can start its own. The destructor no longer joins explicitly, because resetting worker_ and clearing endingWorkers_ stops and joins each thread. That only holds if the final classes do StopAndJoin in their own destructors, and I need to check that.

Tests should cover several cases. A received message must arrive intact when several messages share one batch. Empty messages should be dropped. Disconnecting and then reconnecting quickly must not hang or touch freed memory. Destroying a connected client must return promptly.